When the sound server is stalled or slow to open the stream, a sound can still play once the server comes back, even after its whole length has gone by since the game asked for it. A sound past its time should be dropped, not played late.

Right now, starting a sound resets written_, drained_ and failed_ and stamps started_. The write callback then feeds clip_->pcm whenever the server asks for bytes. Nothing checks how long ago the game actually requested the sound. So if the server is stopped or slow and only asks for the first bytes after the clip's length has passed, the stale sound plays in full. The code already treats opening a sound that is too late as not worth doing, and the first write deserves the same rule.

I'll keep the request time from next.asked_at in a new member set alongside started_. started_ is set at start, not at request, so it would undercount the delay. In the write callback, when written_ is 0 and the time since the request is at least clip_->length(), I mark failed_ and return. I only check before the first byte, so a sound already under way is never cut off mid-play. Where next.asked_at gets filled still needs a look. The test should stall the server, play an 800 ms sound, wait past its length, resume, and check that no tone is recorded.